The host has no way to show what it knows about games without loading the message plugin first. A listing command should work even when the plugin cannot be loaded. It reads the project file, which falls back to its default location, and prints through the usual human or porcelain output.

Today LoadAndRun builds the PluginModule right after choosing the language, before anything else, and then dispatches through RunCommand. Every command therefore pays for loading the plugin, and a missing or broken plugin stops all of them. A list command only needs the options and the output, so I branch on HostCommand::List before constructing the plugin and call RunList with the options and the HostOutput. That means creating the output ahead of the plugin, which changes no other command. RunCommand's switch still has to cover List, or the compiler probably warns about an unhandled enumerator. A plain break falls through to EXIT_SETUP, which is correct because List should never get there.

Working out the project path will be needed in more than one place, so I move it out of the anonymous namespace as ProjectPath. It uses options.project, or ProjectFile::DefaultPath() when that is empty. The header and RunList still need a look to confirm the declarations match. A test should run list with a plugin path that does not exist and expect success. It should also check that the porcelain and human forms both print.